The frame code includes the Qt WebEngine view header and handles the concrete engine view type, but all it does with the view is show it, focus it and refresh its geometry. The page rules (maker site, navigation, home pages, web apps, titles) are also scattered between the app and frame folders. The frame should depend on the engine only through a plain widget, and the page rules should live together in one place.

TFrameChild reaches the engine view through TWVBrowser::view(), which returns a QWebEngineView, and that is why it includes <QWebEngineView>. Its uses are focusView, focusBrowser, NotifyParentWindowPositionChanged and WVBrowser1AfterCreated. Each of them only calls setFocus, updateGeometry, isVisible or show, and all of those exist on QWidget. I'm adding viewWidget() to TWVBrowser. It returns the same view as a QWidget*, so the frame files can drop the WebEngine include. I'm keeping view() because the engine probably still needs the full type. The null checks stay as they are, since viewWidget() returns null whenever view() does.

Separately, MakerSite, HomePages and WebApps in app, and NavigationRules and TitleRules in frame, move into a pagerules folder. Every includer needs its path updated: frame, app, engine, media, dialogs, the tests, the fuzz target and the fixture. The build file probably needs the new paths as well, and that still needs a look. The existing tests should keep passing unchanged, apart from the include paths. One useful pin is that focusing the frame still gives the view keyboard focus.